When the command line reports a question or message from the program on standard error, only its first line carries the "tallowby-cli: " lead. Any further lines come out bare and look like stray output. Every line of such a message should carry the lead, so all of it is clearly the tool's.

Today cmdSetup and cmdRestore write ui.questions.back() or ui.messages.back() straight to std::cerr after a single "tallowby-cli: " and end it with one "\n". Those texts come from the program and can hold line breaks, so any line after the first goes out with no lead. I am putting one helper next to writeOutput and declaring it in the header. It splits the text on "\n", "\r" or "\r\n", treating a CR LF pair as one break, and gives each piece the lead. It builds the whole result first and writes it to std::cerr once.

A fixed prefix at each call site can't reach the inner lines, and a shared helper keeps the callers from drifting apart. Empty text still prints one led line, as before. The follow-up "nothing was changed; give --yes …" line stays a direct write, since it is a single line. A test should give a multi-line question, including a CR LF break, and check that every line on stderr begins with "tallowby-cli: ".